Tracing in the analysis window is split across separately named logging categories ("rz410.analysis.list", "rz410.analysis.files"), each defined in its own source file. Turning on diagnostics means knowing and enabling each name. We want one shared project trace category, so a single switch enables all of it.

Right now the list-handling source defines its own category, analysis_list_trace, named "rz410.analysis.list" with a QtWarningMsg default. It uses that category for the debug message in open_file_loc that records the row and folder being opened. The file-handling source does the same thing with analysis_file_trace under "rz410.analysis.files", and uses it when a file is dropped onto the window. Every file that defines a category this way adds another name that users have to know and enable separately. I'll include "platform/trace.h" and log to rz410_trace in both places. I'll drop the local Q_LOGGING_CATEGORY definitions and the QLoggingCategory includes, since neither is needed any more.

I still need to check that rz410_trace is declared in that header and defined in exactly one translation unit. Its default level probably matches the old QtWarningMsg, which would keep debug messages quiet unless someone enables them. Any other file that defines its own rz410.* category should probably move over to the shared one too. Anyone who enabled the old category names through QT_LOGGING_RULES will find those rules no longer take effect. A test should check two things. Enabling the shared category alone should make both the folder-open message and the drop message appear. With nothing enabled, neither message should appear.